A font name or a style name that contains a semicolon does not survive an RTF round trip. In the font and style tables, a ';' marks the end of an entry. So a name such as "Style; Ω" gets cut off, or leaves a broken entry, when it is written and read back. Names should come back exactly as they were, semicolons included. Font names should still go out as bytes of their charset's code page, with \u for any character that code page lacks.

The writer sends font names through escaped() with the font charset's code page, and style names with code page 0. escaped() escapes backslash and braces but leaves ';' alone, so a ';' in a name is written literally, and the table takes it as the end of the entry. On the reading side, Reader::character in the StyleSheet destination calls recordStyleSheetEntry on every ';'. That happens whether the ';' arrived literally or as an escape, so an escaped semicolon would still split the name. The font table's reading path probably needs the same check.

I'll add an Escape kind to escaped(), either Text or Name. For a name, ';' goes out as \'3b, and control characters are dropped. A name also never gets the text-only forms like \tab or \~. Non-ASCII handling moves into a helper, nonAscii, so both kinds share it. I considered writing \u59? for ';' instead. \'3b is shorter and is a single byte every reader decodes. On the reading side, StyleSheet will collect every decoded character into the name. A literal ';' that ends an entry presumably arrives through some other path before character() sees it. I need to check where the entry is recorded now, so that the last style still gets recorded.

The test should pin down three things. First, the font name "Шрифт Ωé;1" with charset 204 must serialize to the cp1251 bytes, then \u937?\u233?, then \'3b1, then ";}". Second, both that font name and the style name "Style; Ω" must read back unchanged.